In a sortable list such as the tray dialog's process list, column headings get cut off. Unsorted columns lose their last few pixels of title, and the sorted column's width changes whenever the sort moves. Every heading should always read whole in the dialog's font, sorted or not.

Today VirtualList keeps two heading widths per column, plain and arrow. fitted_ starts from the plain width. ApplyWidth widens a column to the arrow width only while it is the sort key, and ShowSortArrow calls ApplyWidth for every column. The idea was that unsorted columns give the arrow's room to their neighbours. GTK does not work that way: it reserves the sort arrow's space in every heading of a list that sorts, whether or not the arrow is drawn. So sizing to the plain width clips the unsorted titles.

I'll keep one width per column, measured with headingWidth(column, sortable). fitted_ and FitColumn's lower bound will use that, and ApplyWidth will just apply fitted_. ShowSortArrow no longer needs to resize anything, which also saves GTK a re-measure of every row. A test should open the dialog, check each heading's overflow is not positive while unsorted, then sort by each column in turn and check again.